Several start and restore tests each carry their own copies of the same small helpers: one writes a file after making its folders, another lists the work folders kept beside the data folder. The copies already differ slightly. Each helper should be written once and shared by all these tests.

The fixtures header already offers `restoreWorkFolders`, which lists `*-restore-*` folders beside the data folder. Meanwhile, TestStartKeepsRestore, TestStartKeepsDamagedRestores and TestStartRepairs each define a private `put` that runs `mkpath` on the parent and then `vqtest::putFile`. Two of them also build their own listing of folders named after the data folder plus " - restauration interrompue du *". Those listings already disagree: `besideTheData` passes `QDir::Hidden`, but `keptFolders` does not. I want one `keptRestoreFolders(data)` next to `restoreWorkFolders`, using the same filter flags, Hidden included, so both helpers see the same folders. The writing helper becomes `putMakingFolders`, which means the header needs `vq_test.h` and `<QByteArray>`.

Moving the helpers out of the test classes rather than keeping a shared base class matches how `restoreWorkFolders` is already used. Each test then drops its private copy and calls the `fixtures::` version. The kept-folder count and the comparisons after a second start should give the same answers as before. I still want to check whether including hidden folders changes any count in the damaged-restores test.